The Output dialog's undo handling is awkward. The dialog and the output run each expose a "before store" hook that the main window must wire up so an undo step is taken before any setting is written. That couples the form to the undo machinery, and the tests can only count how often the hook fires, not whether Undo actually restores the project. Running the Output command should behave like any other project edit. An undo step named 'Project -> Output' should appear only when the project's saved form really changed, and undoing it should bring every old setting back.

Today the output form and the output run each carry a BeforeStore callback. The Close path of the form calls it once, just before it writes the scale, the navigator flag, the aspect values and the other settings into the project. Closing without a change, or cancelling, must not call it. The form test pins this by counting calls in a `stores` integer: zero after the first run, one after a changed Close, still one after an unchanged Close and after Cancel. The run test counts the same way and also checks that the project is not yet modified when the hook fires. Neither test shows that an undo step exists or that it restores anything. They only show that the form asked for one at the right moment.

The project document already offers a scoped edit, TProjectEdit from Edit(caption). It keeps its step only when the project's written form changed. If the Output command opens such an edit around the whole dialog, the "only when something changed" rule comes from the document itself. The form no longer needs to know about undo, and the hook can go. I want the main window's per-command EditProjectStep wiring to move out as well, probably with the command context, so the main form stops carrying that glue. That needs a look where the commands are connected now.

I prefer this over keeping the callback and moving the step-taking into it. The callback approach depends on the form calling it before the first write and never after. A later Close path that writes first would silently produce an undo step that restores the wrong state. Comparing the written form before and after holds no matter how the form orders its writes. It also naturally covers the case where a Close sets the same values again: nothing in the written form differs, so no step is kept.

For the form test, I wrap the wizard's project in a TProjectDocument and give it the project's FileName. The test then runs each Execute inside an edit captioned "Output...", as the command will. The Cancel run gets the same edit in its own scope, so the edit ends before the check. The first Cancel leaves CanUndo false. A changed Close leaves UndoDescription equal to "'Project -> Output'". Then I reset the modified flag and call ClearUndo. A second Close with the same values must leave the project unmodified, its written text identical, and no undo step. The invalid "Min. height" entry followed by Cancel must also leave no step. Captions and the dialog-answer bookkeeping stay as they are.

The run test gets the stronger check. I record scale, navigator, AspectW and alternate text type before the save and assert that scale, AspectW and alternate text type differ from the new values, so the comparison means something. Then I call document.Undo() and expect every one of them back. That proves nothing was written before the step began. After that comes a repeat save and ClearUndo. Saving the same values again with an unparsable MaxWidth and no alternate text type should then report false and leave the written text unchanged.